The test transport handler needs two more behaviours. In the one-handler dialler tests, the listener is what ends each link: it closes when a "bulk:" frame arrives. The link should instead end on the dialler side, closing once its greeting has been written. That way a "bulk:" frame is only recorded, like "seq:", and two echo handlers cannot bounce frames back and forth forever. Server stop tests also need a way to hold up the thread that resets a lent handler. That is the only way to reach the path where a graceful stop gives up after its fixed wait.

Today the handler's open hook reads only the probe's greeting, sends it if it is non-empty, and arms `async_read_some`. In the read hook, "seq:" frames are recorded and nothing else happens. "bulk:" frames are recorded and then closed with `close(c, false)`, which, going by the header comment, closes once everything queued is written. So the OneHandlerDialler fixture depends on the listener to end each link. That couples both ends and makes a "bulk:" frame more than a record. I want "seq:" and "bulk:" to share one branch that only records. I also want the probe to carry a flag that tells the opening side to close after its greeting.

In the open hook I read both the greeting and the flag in one locked `probe_->read`. I return a dummy value because the read is used only for its side effects. If the flag is set, I send the greeting and then call `close(c, false)`, the same close the "bulk:" branch uses now. I return without arming a read, so the connection closes once the greeting is written and does no further reading. The fixture sets the flag next to the greeting and keeps waiting for the closes to count up. Its comment changes to say the link closes once the payload is written. The header comment must describe both the new greeting behaviour and why "seq:" and "bulk:" are only recorded.

For the stop test, the reset hook already counts `clears` under the probe lock. I add a per-probe delay in milliseconds, default 0. I copy it out inside `note` and sleep after the lock is released, so other threads can still run `probe->wait` while the acceptor thread is stalled. A zero delay costs nothing. A test should pin down three things. Each one-handler link closes after its payload without any help from the listener. A "bulk:" frame by itself leaves the connection open. With a large clear delay, `server->stop()` returns only after about the graceful wait, logs the give-up warning exactly once, and a second stop adds nothing.